When the viewer writes a file that exceeds the process's file-size limit, the whole program is killed by a signal instead of the write failing. Saving should fail with an error the user can see. Qt's own dialogs should still appear in Hungarian.

Right now main in the viewer builds the argument list, creates the QApplication, calls toolkit::setupApplication and runs. Nothing changes how the file-size-limit signal is handled. By default that signal terminates the process, so a save that grows past the limit ends the program without any message. I want toolkit::ignoreFileSizeSignal() to be the first call in main, before argument parsing and before any command-line path could write output. With the signal ignored, the write should instead return an error that the existing save code can report. I am putting the helper in toolkit/files.h so other programs can make the same call, rather than writing signal code in this file. It should do nothing harmful on platforms that lack the signal.

The viewer also loads the Hungarian qtbase QTranslator itself. That setup probably belongs in toolkit::setupApplication so every program shares it. I still need to check that setupApplication installs the translator and keeps it alive for the whole application, not just for the duration of that call. Once that holds, the local translator code and the QLibraryInfo, QLocale and QTranslator includes can go from this file. A test should show two things: a write past a lowered file-size limit fails with an error while the process survives, and Qt's standard dialogs still show Hungarian text.